The copy that refuses to replace an existing file keeps its own private, platform-switched code for making a new file and pushing it to disk. Other parts of the program need the same two operations as we get the Windows build working, and each place doing it its own way invites drift. The copy also decides "the target already exists" by reading errno after the open fails, which is fragile. I want one shared way to create a file only when nothing of that name exists and to flush it durably, with the existing-file case reported reliably.

Right now this file defines two helpers of its own. FlushToDisk calls fflush and then _commit on Windows or fsync elsewhere. CreateNewFile opens with exclusive-create flags, using _wopen on a UTF-8 converted path on Windows and open with O_CLOEXEC elsewhere, then wraps the descriptor with fdopen and closes it if the wrap fails. CopyToNewFile uses both, and after a failed create it sets exists from errno == EEXIST. That relies on errno still holding the open's error. If fdopen fails and the close runs, errno can probably be overwritten before the caller reads it.

Rather than keep patching this copy, I am moving the work to the shared disk-operations module in model/diskops.h. That module's CreateNewFile hands back the error number through an out parameter, captured at the point of failure, so the caller compares that number with EEXIST and never reads errno at a distance. Its FlushFileToDisk takes the file and its path and returns 0 on success. I am not sure what it does with the path and should check, but likely it is for reporting or platform handling. Keeping the fcntl.h and sys/stat.h includes here would only leave POSIX-only headers in a file that now has no need of them, so they go.

CopyToNewFile keeps its shape: copy in chunks, fail if reading errored or the flush did not return 0, then close both files and report failure. Only the create and flush calls and the existence test change. I still need to check the shared functions for the same behaviour the old helpers had: exclusive create that refuses an existing name, link included; close-on-exec on POSIX; binary mode and the wide path on Windows; and an fd closed when fdopen fails.

A test should pin down that copying onto an existing file fails with exists set and the old file untouched, and that the same holds when the existing name is a symbolic link on POSIX. It should also check that a normal copy reproduces the bytes exactly, and that an unreadable source fails without exists being set.